Every save of a setting today asks the registry for a key that can be both read and written, even though saving the font, the window size, the auto-close choice or the colours only ever writes. Adding a host to the connection history is different, because it reads the existing slots before rewriting them. The store interface should let each caller ask for only the access it needs, with saves asking for write access alone and history updates still able to read. Both the Win32 registry and the .reg-file store should keep working, and a test should pin down which access each operation requests.

Right now RegistryStore::CreateKey takes only a path, and its comment promises a key "for reading and writing". Win32RegistryStore carries that out by calling RegCreateKeyExW with KEY_READ | KEY_WRITE every time. RegFileStore sends CreateKey to Open(path, true, true), and since that store reads the file whole, access makes no difference to it. Its callers split into two groups. SaveFontSetting, SaveSizeSettings, SaveAutoClose and the colour-scheme save only write values. AddHost reads the ten history slots through ReadSlot and then rewrites them. So most callers ask for more than they use, and nothing in the code records which caller actually needs to read.

The fix I prefer is a required `readable` flag on CreateKey. Without it the key gets KEY_WRITE alone. With it the key gets KEY_READ | KEY_WRITE. I considered a separate write-only method, and also reusing OpenKey's `writable` flag, but OpenKey never creates a key, and every caller of CreateKey should have to decide. A required parameter makes every call site choose explicitly, and the compiler then flags any call site I miss, including the many in the tests. RegFileStore will accept the flag and ignore it. The base-class comment has to say plainly that reading a key created without `readable` depends on the store: the registry refuses it and the file store allows it. Otherwise a test written against the file store could quietly depend on reads that would fail on Windows.

For the call sites, Write in the reg-file tests, the plain write tests and the unwritable-place cases pass false. AddHost passes true, with a short note that the slots are read and then rewritten. Some tests both write and read back through the same created key: the type round-trip test in the reg-file tests, the HostileSettings test that reads after changing the file under an open key, and the Win32 test ValuesKeepTheirTypesAndBytes. Those pass true, so they do not rely on a leniency the registry does not have. I still need to check the colour-scheme save and any other CreateKey caller elsewhere in the project.

The Win32 tests should pin down two things. The first is what the registry actually allows. A key created write-only accepts WriteValue but fails ReadValue, and a key created readable does both. If the registry ever allowed reads on a write-only key, the rest of the test would prove much less, so I want that confirmed directly. The second is which access each operation requests. For that I'll add a small AccessLog decorator around a Win32RegistryStore. It records strings like "create w" or "open rw" plus the path and forwards each call to the real store. I'll root that store at a test-owned HKEY, created with RegCreateKeyExW under the test path, so nothing reaches the real settings location.

Next I'll run a table of cases and check that each produces exactly one logged access. The four saves should log "create w" on kSettingsKey. Both AddHost calls should log "create rw" on kHistoryKey. RemoveHost should log "open rw" on the history key, which also confirms that removal still goes through OpenKey. Clearing the log before each case keeps them independent, and comparing against a one-element vector catches any extra opens an operation might make.

I also want a test showing that the write-only path really works end to end. After the cases run, FillHostCombo should list only "b". That proves the second AddHost read the first entry back and that the removal at index 1 took it away. Reading "rows" back through a read-only open should give 24, the default Settings value, which shows the write-only saves actually persisted. Then I close the root handle. The test needs <functional> for the case lambdas and <memory> for unique_ptr.